Report screens need a column picker: a list box filled with the catalogue's columns for a given report type and purpose, in catalogue order. Each entry should carry its column identifier so that the chosen columns can be stored. At present the UI database helper has no way to fill one.

The UI database helper already fills combo boxes, such as LoadCbo_Users, and tree widgets from row lists that clsDB provides, but it has nothing for a QListWidget. clsDB is gaining rptColumnRows, which returns the catalogue rows matching the report type and purpose, using the display names with the trailing ":" dropped and the column identifier as id. It returns nothing when the catalogue can't be opened. I'll add a thin LBLoadRptColumns method to the helper that follows the same pattern as the other loaders. It clears the list, asks the database for the rows, and adds one item per row with the id in Qt::UserRole. Keeping the UI code separate from clsDB keeps clsDB free of widgets.

The list is cleared unconditionally before anything else. So if the catalogue can't be opened, the list ends up empty and keeps no stale entries. The header needs a forward declaration of QListWidget, and the source needs the include. Tests should check three things: items come out in catalogue order with the right texts and ids, the purpose matches only in exact letter case, and an unopenable catalogue leaves the list empty even when it held items before.